The log-file save dialog's "All Files (*.*)" filter hides files that have no extension, so they cannot be seen or picked there. The second filter should list every file, including ones without a dot in the name, and the dialog test should expect that.

Today ConfigureLogFileDialog sets two name filters from kLogFileFilter and kLogAllFilesFilter. The second one is "All Files (*.*)". That is a Windows habit, and with Qt the pattern only matches names that contain a dot. So a file like "LoggFile003" with no extension never appears under "All Files". This matters here even though the chooser's own rule takes a name without a "." and adds ".txt" to it, so the chooser itself never saves an extensionless file next to the logs. The fix is to change the constant to "All Files (*)". Touching only the constant keeps the filter order and the "Logg File (*.txt)" entry as they are.

The header comment describing the dialog also names the filter, so it needs the same correction and should say that files without an extension now show. The test in LogFileDialogRules currently compares nameFilters() against the old string and must expect "(*)". Its checks for accept mode, DontConfirmOverwrite and the starting directory stay unchanged. The document open and save dialogs use a separate kAllFilesFilter, which still needs a look for the same problem.